The results page of the main window is not a page class of its own, unlike the course and score pages. Its grid, labels, tally state, resize handling and text tips all sit inside TMainForm. The printing and CSV export code reaches into that grid's header, columns and rows directly. The main form is hard to follow and the results logic cannot be reasoned about on its own. The results page should own its own state, and printing and export should just ask it for what it shows.

Right now Print_SeisekiSheet builds a printout::ResultsSheet by hand. It takes the golfer name and KensakuNaiyou's text. It gets the search year and links through ShukeiForm via printKensakuYear and printKensakuLinks. It reads hasHeaderRow from SeisekiGrid's header visibility and copies every grid row from 1 onward. seisekiHasResult relies on an emptied grid keeping a single hidden column, so more than one column means a result. The CSV export repeats the header check. TMainForm also keeps ShukeiCaller, ShukeiDone, an event filter for the grid's resize, and the tally slots.

I'm moving all of this into a SeisekiPage built like ScorePage. The page will expose resultsSheet() for printing, hasResult(), shownTable() and hasHeadingRow() for export, and forgetTally() for the golfer switch, register and delete paths. Its cardRequested signal is connected to ScorePage::ScoreNodeSelect, which replaces the double-click handler. The tree's text tips are installed directly, because installTextTips goes away. shukeiCaller() now has to delegate, so it loses its inline body.

The printout must not change. The header-row flag, skipping row 0, the golfer name and the search conditions all need to come out as before. A test should compare the sheet against a known tally, both with and without the heading row. It should also check that an emptied page reports no result.